On the wizard pages of the main Velmora window, some static texts and labels are cut off. With the platform's font, their wrapped text needs more height than the space they were given. Users lose instructions and example text. Every text on every page should show in full, without overlapping neighbouring controls or running past the tab area.

Right now OnInitDialog builds the main template and calls fitControls, which adjusts controls one at a time. Nothing in OnInitDialog checks whether a wrapped QLabel's text fits its rectangle. Texts copied from dialog-unit layouts often need more lines under Qt's font metrics, so they get clipped. The wizard pages keep their controls in kWizardPages, each with its own control group. I want a pass over each page's group. It should grow a text downward, stopping at the next control in that group or at the bottom of the page area. A left-aligned text that still does not fit may also widen rightward.

The limit should be the tab control's geometry, pulled in slightly at the bottom. The whole window rect would let texts spill over the tab frame. Checking only against controls of the same page matters, because controls on other pages share the same coordinates. Group boxes must not count as blockers, since texts sit inside them. A test should confirm that a long text, such as the testimonial example, is not clipped and does not overlap the edit below it.